When marks are drawn over a view, the knock-out step ignores the view background. It only clears the path, so marks never cut through to the background's fill. Knocking out should paint the view's actual background under each mark, and a benchmark should show what this costs.

Today knock_out takes a KvGfxBackground pointer but ignores it. A comment says the view background's fill takes the path, but the function only calls cairo_new_path when keep_path is false, so the background never reaches the area under a mark. The background painting now lives in gfx_background.h, so knock_out can hand the work to kv_gfx_background_fill with cr, background and keep_path. That fill then decides whether to keep the current path and how to handle a null or plain background. I would rather delegate than copy the fill logic into gfx.cc, so the canvas and the knock-out draw the background the same way.

Edge cases need checking in kv_gfx_background_fill. With keep_path false the path should still end up cleared, as it does now. A null background should behave sensibly. A test should check that pixels under a knocked-out ID label, symbol or remark tag match the background. The new benchmark draws 2,000 marks over a 6000 x 4000 photograph on a 1920 x 1080 surface and compares that to the background alone. For this it needs opaque pixels, so photograph_pixels is split out of photograph_jpeg.